The plugin window's text is too small to read comfortably. Knob captions are 9.5 or 10.5 points, lists are 18 pixels high, and the panel headers and switches are cramped. Captions, lists, headers and the value editor should all use a single, larger text size, and every panel should grow to fit it. The Filter, Harmony, Mix and Space panels must still show every control uncut: PRESENCE and KILL DRY above the SPACE strip, and the longest choices "Harm. Minor" and "Chord-Safe". The window should read at one consistent size.

The layout namespace currently hard-codes a 14-pixel header, a 58-pixel enable switch, a 12-pixel small-knob caption and an EQ content height of 226. The SPACE strip takes between 110 and 130. Row heights of 18, 20, 50 and 70 are written as bare numbers in the filter and harmony layouts and in listWithCaption. RuzeKnob picks a caption of 12 or 14 depending on isSmall, with fonts of 9.5 and 10.5. Once captions move to a single text height, none of these sizes fit any more. A caption row taller than 12 would eat into the knobs, and the 18-high lists would clip larger text.

I am putting the row sizes into named constants beside the existing ones: listHeight 22, knobHeight 80, smallKnobHeight 60. The layouts then read from one place, so the numbers cannot drift apart. Other options would be to scale every number by a factor, or to leave literals at each call site. Those would either land off the font's line height or scatter the same value in several places. The caption strip becomes 18 for both knob sizes, so smallCaptionHeight has to match RuzeKnob::captionRow. The header grows to 18 and the switch to 62, and the Rows::header comment has to say 62. eqContentHeight goes to 282 so that KILL DRY in the MIX panel also fits. SPACE lays out two rows of three controls, so its strip needs 182 to 190.

Things to check: listWithCaption still clamps by the area's height, so a short area still degrades without errors. The tracked-note slot in the harmony title has to leave room for the switch's status dot. Tests should pin captionHeight to 18 at 80, 10 at 10 and 0 at 0. They should check the slider and caption split for both knob sizes, and that both captions use typography::textHeight. The window's minimum size probably needs a look too.